When the video file is read a second time, nothing checks that each packet matches the one the scan recorded at that decode position. A packet that the demuxer drops or truncates, for instance after a failed allocation, passes as the scanned one. The reader needs a way to notice this and stop treating such a read as sound.

Today each PacketInfo keeps a packet's times, its byte position, whether it is a key, and whether the demuxer flagged it corrupt. It does not keep the packet's size. FrameIndex can locate a packet with packetOf and restamp its times, but neither check compares the packet's contents to what the scan saw. The same demuxer reading the same file should produce the same packets, so a later packet that is shorter, or sits somewhere else, points to a failure while reading (probably an allocation that could not be made), not to damage in the file. I will record the size during the scan and add readAsScanned(p, place). It matches on size, and on byte position only when both sides have one: either pos may be -1, and in that case I compare size alone.

A place past the end of packets_ gives false. I am comparing size and position rather than the packet bytes, because storing checksums for every packet would cost more than this check is worth. Callers in the reader still need to use the result, and that code needs a look. A test should check that an unchanged reread matches, that a shorter packet is rejected, that a different pos is rejected, and that an unknown pos falls back to the size comparison.